The same libcurl write callback, a small function that appends each received chunk to a QByteArray, is copied into several source files under the name AppendBody. The copies differ slightly in how they cast the size. One shared callback should live next to the other curl helpers, so that every HTTP caller collects response bodies the same way and there is one place to fix it.

This file defines its own AppendBody in an anonymous namespace. It appends size * count bytes to the QByteArray passed as user data and returns that count. It is used twice: once in HttpGetText and once in HttpDownloadToFile, which collects the body before writing the file. The translation code and TBaseApi::PostForm each carry a near-identical private copy. There the only differences are int(...) versus static_cast<int>(...) and the name of the user-data parameter. There is no shared definition because the curl helper module only offers handle creation, deleters and ConfigureSecureGet. I'll add AppendToByteArray to that module, declare it in its header with a comment saying CURLOPT_WRITEDATA must be a QByteArray, and delete all three copies. I'm choosing a plain free function over a lambda or a template because libcurl needs a C-compatible function pointer. It also keeps the other file-local helpers in the anonymous namespaces, such as ConfigureGet and CheckCancelled, which are specific to their callers.

Behaviour should not change. Every call site still passes a QByteArray pointer as WRITEDATA, and returning the full count keeps libcurl from aborting the transfer. The int narrowing on very large chunks is kept as it was. A test should fetch a known body through HttpGetText and through HttpDownloadToFile, then check the bytes match exactly, including a multi-chunk response.